Once the connection test succeeds, tapping the diagnose button in the test's result dialog only shows a "Diese Funktion ist noch nicht verfügbar" alert. The home screen's diagnose button does the same. Users should be able to go straight from a successful connection test into the diagnosis screen, using the link that was just tested. When they finish there, they should land back on the home screen. Coding and monitoring can stay unavailable for now.

Right now the connection test dialog knows the MainDataManager, its delegate and its own progress sink, and nothing else. All three follow-on buttons go through openFollowingScreen, and that shows only the not-yet-available alert. Opening a real Diagnosis_Screen needs the link it talks over, and the dialog has no way to reach it. Home_Screen already holds that link when it builds the dialog in startBTConnectionTest. The simplest fix is for Home_Screen to pass the link in as a shared_ptr<InterBT>. The dialog stores it and hands it on to Diagnosis_Screen. I give the parameter a default of empty and place it before parent. That way existing two-argument constructions still compile, which matters mainly for tests. With an empty link, though, the diagnosis screen would be opened without a link. Whether Diagnosis_Screen tolerates that still needs a look.

The diagnosis screen reports back through DiagnosisScreenDelegate, so the dialog implements diagnosis_ScreenVCDidFinish. I read "finished" as "back home". The dialog dismisses the diagnosis screen without animation and then tells its own delegate it is done, so Home_Screen removes the dialog as well. Dismissing both with animation would stack two transitions.

Home_Screen also needs the same callback. Its diagnose button should open the screen when the connection is up. Its finish handler dismisses the screen and refreshes the home screen's data. The comments about unavailable screens should now mention only coding and monitoring. Tests should check that the diagnose button presents a diagnosis screen holding the test's link, and that finishing closes both levels and returns home.